When a row is filled by pushing values one after another, a row whose column counter was never moved to column 1 (it starts at 0, or may be negative) silently swallows the value. Nothing complains, and the first value simply goes missing. Pushing before the first column should fail loudly with the usual subscript-out-of-range error. Pushing past the last column should keep dropping values quietly, as it does today.

Today RawRow::PushCell writes the value only when CurrColNum lies between 1 and kColsCount, and it increments CurrColNum either way. Both ends of the range are therefore ignored in the same way. A new row starts with CurrColNum at 0, so a filler that forgets to set the start column loses its first value without any sign. The two ends need different rules. Overflow past the last column is expected, since rows longer than the table are truncated. Underflow is always a mistake by the caller. So I split the check: below 1 calls subscriptOutOfRange() before anything is written or incremented, and the upper bound still just skips the write. I considered clamping to column 1 or resetting the counter, but either would hide the bug instead of reporting it.

The tests should pin down the following. A fresh row has CurrColNum at 0. One hundred pushes starting from 1 and two pushes starting from 96 both succeed. The counter advances by the number of pushes, including the drops past the end, and cell 96 holds "96". Starting at 0 or -5 raises ProgramError with number 9, leaves CurrColNum unchanged, and leaves the row empty. The test assumes subscriptOutOfRange() throws ProgramError number 9, which still needs checking. Callers that rely on pushing from 0 probably need a look too.